Case-insensitive name handling is copied in several places across the catalogue and CLI code, and the copies disagree. Some fold only the letters A to Z. Others call the C library's tolower, whose result can depend on the locale for bytes outside plain ASCII. As a result, section names, key names, model names and device names could match in one place and not in another, for example when a model is looked up versus when duplicates are reported. All of these comparisons should follow one rule, so that every name matches the same way everywhere.

In this file, a private `Lower` folds only 'A' to 'Z'. `Lowered` applies it to a whole string. The checker uses `Lowered` to build lower-case keys in several places: the `first_` map that groups repeated sections across files, the `Parts` lookup, the per-section `first` map that reports a key written twice, and the `seen` map that catches two models sharing a name. `NearestName` also lowers both the wanted name and each candidate before it measures distance and tests for a prefix. On its own this is consistent. The trouble is that the model-section writer keeps its own `Lower` built on `std::tolower`, and the harvest command's `SameIgnoreCase` does the same. Those two can fold bytes above 127 differently from this file, depending on the locale. If that happens, the checker could call two model names duplicates while `FindModelSection` treats them as different, or the reverse.

A shared set of letter-case helpers fixes this: a character fold, a string fold and an equality test. Every place that ignores case then uses them. I will make the fold ASCII-only. That matches what the ini reader's hashing and key lookup already do, and it is the behaviour the files must actually be read with. Switching everything to `std::tolower` instead would spread the locale dependence into the ini reader's hash. The hash would then probably disagree with the equality used beside it, which is worse.

For this file the change is mechanical. I drop `Lower` and `Lowered`, include the shared header, and call `LowerCase` at each site. `EditDistance` keeps working on already-lowered strings, and the length-gap shortcut in `NearestName` is untouched. `SameNameIgnoreCase` is used here for the "Synths" section and stays as it is. Where it is defined, and whether it folds the same way, still needs a look.

Other files change at the same time. The model-section writer, the settings loader's `ModelNameLess` and its private `EqualIgnoreCase`, the ini reader's `Lower`/`EqualNoCase` pair, and the CLI's `SameIgnoreCase` should all move to the shared helpers. The ini reader's `NoCaseHash` and `NoCaseEqual` must keep folding identically, or the unordered maps break. Its fast path, which compares the first character before a full match, has to use the same fold.

Tests should pin down a few cases. Mixed-case section names read from two files are merged under one entry. A key repeated in a different case is reported with the line of its first occurrence. Model names that differ only in ASCII case count as duplicates, and `FindModelSection` finds them too. Names containing bytes above 127 are compared byte for byte, with the same result in the checker, the writer and the harvest device filter. `NearestName` still suggests a candidate that differs only in case or by a short prefix.